Outside freestyle, the engine still runs a full search even when a move already wins the game outright. That search can settle on a longer winning line instead of finishing at once, and it burns time and nodes for nothing. When a sure win is on the board, the engine should play it straight away. The turn's outcome should still report the move as won and taken from the root.

Right now PlayTurn's non-freestyle branch builds the RuleLines, fills the pattern map and hands off to searchAndChoose every time. The search scores candidates at depth, so a line that wins later can outrank an immediate win. My fix is to call FindSureWin on the board with those codes before InitialisePatternMap. If it returns a move, a small helper fills in the outcome and PlayTurn returns early. I'd rather do that than tweak the search's scoring to favour short wins, because the check is cheap, it can't be beaten by search depth, and it skips map setup entirely.

The outcome has to stay consistent. The move comes from the root, not the opening draw, so searched is set to true. rootVerdict is Won, nodes stays 0, and the root candidate list stays empty. When traceLine is set, the line holds just the winning cell. I'll update the TurnOutcome and PlayTurn comments to say this. The rule-move tests will share a helper that plays a turn from rows, and they should check that the winning cell is chosen under each rule and that black in renju still plays no forbidden cell. That last part probably depends on FindSureWin honouring forbidden moves, which I still need to confirm.